The plan properties dialog takes its mode as a string, "I" for a new plan and "A" for the open plan. It reports its outcome as one too: "K", "REC" or "E", left empty while it runs. These codes are easy to mistype. Any other string is quietly treated as a new plan, and the caller has to compare against literals and just hope it covers every outcome. I'd like the mode and the outcome to be typed values that the compiler checks, with the dialog's behaviour left as it is. Callers and tests should then handle each outcome explicitly.

Today Plncadma is constructed with a QString operacao, and that string is stored in F_Operacao. The class compares it to "A" in several places: the constructor, Inicia, ValidaDados (three times), propriedades and Ok. Anything other than "A" falls through to the inclusion path, so a typo like "a" would silently build a new-plan form. The outcome works the same way. Ok sets F_Resultado to "REC" or "K" depending on M_Recarregar, and Cancela sets "E". A failed validation or save leaves the field empty. The caller in DialogosPlano compares against "K" and "REC" with QLatin1String, and a comment there notes that the dialog keeps its own codes. Everything else falls through to the default desfecho.

The fix I want is two scoped enums inside Plncadma. Operacao has Inclusao and Alteracao. Resultado has Nenhum, Gravado, Recarregar and Cancelado, and F_Resultado defaults to Nenhum. That makes "empty while it runs" an explicit state instead of isEmpty(). I could reuse IDialogosPlano's own Operacao and Desfecho, which the code already suggests. But Plncadma distinguishes "still running / refused" from "cancelled", and the tests assert on exactly that difference. Collapsing the two would lose information. Keeping the dialog's own enum also keeps it independent of the interface layer, and DialogosPlano does the mapping.

In DialogosPlano the mapping becomes a switch with no default. Gravado maps to Desfecho::Gravado and Recarregar to Desfecho::Recarregar. Nenhum and Cancelado both map to Desfecho::Cancelado. Writing out every case means a future enumerator gets a compiler warning rather than a silent fallthrough. The comment about the dialog's codes goes away. The constructor call picks the enum from the existing inclusao flag.

Inside the class, every comparison with "A" becomes a comparison with Operacao::Alteracao, keeping the same sense. Equality stays equality and inequality stays inequality, so inclusion still gets the file-name check and the path creation. Ok assigns Resultado::Recarregar or Resultado::Gravado, and Cancela assigns Resultado::Cancelado. The header comments that speak of modes "I"/"A" should name Inclusao/Alteracao instead. The constructor comment can simply say that Alteracao needs the open plan. The failure paths need care. ValidaDados refusing, or GravaAlteracoes/PlnInc failing, must leave F_Resultado at Nenhum, just as it stayed empty before. The edit-without-record case also still has to show the deleted-record message whether plano is null or present. PlnSen's test also uses typed results (Aceito, Cancelado), so that dialog probably gets the same treatment, and I should check it separately.

The tests in this file need mechanical updates. The fixture's novo and edita construct with the enum. Every "K" assertion becomes Gravado, every "REC" becomes Recarregar, "E" becomes Cancelado, and each isEmpty() check becomes an equality with Nenhum. In LoweringTheProductCountAsksFirst the Caso struct carries a Plncadma::Resultado instead of a const char*, and the comparison is a direct EXPECT_EQ. Printing an enum class in gtest failure output shows bytes rather than a name, which is acceptable.

What the tests should keep pinning down is unchanged behaviour under the new types. Creating a plan for every template ends in Gravado. Every validation refusal, password mismatch and failed creation leaves Nenhum with the dialog open. Raising the product count, or lowering it and confirming, gives Recarregar. Both Escape and Cancela give Cancelado. The property-by-property check gives Nenhum on a failed apply and Gravado otherwise.